When dense data is drawn in bands, the dots layer truncates each record's projected position again in every band the record reaches. MarkRepeats already works out those truncated pixels for records near the frame. The dots layer should be able to take those pixels from MarkRepeats and skip the extra per-band work. The drawn output must stay exactly the same, and this matters for the speed of large frames.

At present, DotsLayer::DrawInBand goes through the listed dots. For each one it checks HasImage and, unless its size is 0, calls TruncatePixels on the ProjectedRecord, and it does this again in every band. MarkRepeats now fills a RecordPixels per record. Its near field is 1 when the record has an image within the lines' margin of the frame, and the other fields then hold the same column1, column2 and row that TruncatePixels gives. So I'll take a nullable kept pointer. When kept[i].near is nonzero, I build the TruncatedRecord from those fields and skip HasImage, because near already implies an image. Otherwise I fall back to the present path. The size check and the band rejection stay as they are and work on pixels either way.

Edge cases: near is 0 for far records and for frames too large for 16 bits, and those must go through TruncatePixels. The coloured path returns before this point and is left alone. Callers must pass the array, or nullptr where MarkRepeats did not run, and this probably still needs a look at each call site. A test should compare band output with and without kept, including for records off the frame and for very large frames.